The worker-thread machinery lives inside the main window. That machinery runs the programmer's operations and the dialog's sequences and owns the model while they run. Because of this, the mode dialog and the status window depend on the whole main window just to run or check work. They should depend only on the worker, so each window can be built and tested without the main window.

Today TForm2 holds a TForm1 pointer, set through ustaw_form1, only so that sekwencja can hand a sequence to the main window's worker thread. TForm3 calls form1_.zajety() and form1_.potwierdzenie_w_trakcie() for the same reason. TForm1 carries the thread itself, the busy flag, w_tle, zaczekaj_na_prace and the Widok callbacks that marshal model snapshots back to the window thread. I am moving all of that into a separate worker class, Praca. It owns the Programator, is handed the port timer by the main window, and emits zakonczona when work ends. TForm1 now holds praca and forwards zajety() to it.

In this header, the forward declaration becomes Praca, the setter becomes ustaw_prace and the member becomes praca_. I also add a private zajety() so the dialog can tell whether the worker owns the model and refuse input meanwhile. The case of a null worker must still run the sequence at once, so that a standalone dialog keeps working.

Other things that must change include TForm1::ustaw_okna, which has to hand &praca to the dialog, and the TForm3 constructor and Button1Click.

Tests should cover two behaviours. A sequence must run immediately when no worker is set. A sequence must be dropped while the worker is busy.